Listing runs with `--state` filters them after the archive query, reading each run's full history to decide where it stands. It should filter by state in the same query as the other filters. An unknown state word should be refused before the archive is touched.

Today `inState` takes the rows `archive.list` already returned. For each one it loads `archive.history`, runs `signaturesOf` and keeps the rows whose state matches. That means one history read per run, and the check sits outside the filter that the verdict and search options already use. A bad word is only caught after the list has run. It also shares one `error` string with every history read, so an error partway through fails the whole listing. I'm reducing the helper to `stateNamed`, which turns draft, reviewed or approved into a `zq::RunState` and returns nullopt with the same "--state %1: draft, reviewed or approved" message otherwise. `listRuns` then sets `filter.state` and fails early before calling `list`.

This probably means the filter struct needs an optional state, and the archive's list query must honour it. The runs table appears to gain a state column, and that needs checking. The header must now return `std::optional`, so I should make sure `<optional>` and `RunState` are visible here. Tests should pin that each of the three words gives the right state and that an unknown word fails with the message and lists nothing.